The tray tests repeat the same start-up in every test: write the settings file, start the window with a tray host, then wait for the first pass. The tests in the other window suites use the same three steps, and the copies drift, with slightly different row lists and a leftover file-level constant. The third test even checks the tray tip twice, around the wait. The tray tests should start the window the way the rest of the window tests now do: one call that leaves the start-up pass finished. They should also drop checks that pin nothing down.

The first two tray tests now begin with WriteIni, then Start with a TrayHostKind, then ASSERT_TRUE(WaitForPasses()); the third calls WaitForPasses only after its first checks. The shared fixture gains Launch, which takes the rows, the start-in-tray flag, the selected item, the base URL and the tray kind. It writes the settings, starts the window and expects the pass to finish, so I can swap each three-line opening for one call. The first test needs Launch(Rows("8058,7203,6501"), 0, 0, "", TrayHostKind::XEmbed). That test is the only user of kThreeRows, so the file-level constant can go and the rows can sit inline. The no-tray test loops over startInTray and passes it through; the default tray kind, None, is what it wants. It used the explicit {{"8058", "東証"}} row, and I expect Rows("8058") yields the same row, but I still need to confirm the market Rows fills in.

The third test is the one whose meaning shifts. Today it checks TrayIcon, the "meigara" tip, the missing icon image and the running tip timer before the pass. It then waits and checks "meigara" again, with a note that the tip holds until the first tick. With Launch, the pass is over before any check runs, so the pre-pass checks become post-pass checks and the duplicate check goes away. The claim that still matters is that the program tip and the program icon stay in place until the tip timer fires, even after the refresh. I will write that once, as a comment over the surviving checks, and move the trailing "the program icon" note into it. I lose the check that these hold before the pass, but the later check is stronger and is the one the tick step depends on.

Launch uses EXPECT_TRUE on WaitForPasses, where the tests used ASSERT_TRUE. A pass that never finishes now shows up as a failure while the test goes on, instead of stopping it. I accept that for the sake of one shared helper: the checks that follow will fail loudly anyway if the rows never filled.

Two smaller cleanups go in. In the first test, EXPECT_NE(P().TrayTip(), "x") passes for almost any tip, and it is unclear what it guards. The checks around it, on the tray icon object and the tip timer, already carry the restore, so I drop it. The direct include of common/control_ids.h also goes. The ids:: names are still used, so they probably arrive through window_fixture.h, and I should check that before relying on it. The other window suites get the same conversion and lose their own now-unneeded includes.

No new behaviour needs a test. The proof is that every tray test still passes after the switch. That means the tip and icon follow the tray row, clicks step through the rows, and each way out restores the window. The no-tray case must keep the window visible in both start modes. The started-in-tray case must show the program tip until the first tick, then a tip starting with the rise mark and " 8058 " and the Up icon.